In RunBatch, the two progress-output statements that write to err sit on single lines far longer than the project's line-length limit. Reflow them to fit the formatter's column limit so formatting checks pass and the code is easier to read. Output must not change.

RunBatch writes a progress line to err for each protocol when showProgress is set: a carriage return, the "[i+1/total]" counter, the Utf8 protocol path, and an erase-to-end-of-line escape, then a flush. After the loop it writes a final line with the total count and either "some failed" or "all done". Each of these if-statements is a single line much longer than its neighbours, probably over the column limit the formatter enforces. That is the whole problem. It is layout only, not behaviour.

I will break each one after the condition and continue the stream chain on an indented line, keeping the same operands in the same order. I will not add braces or move the stream expression into a helper, because that would be a bigger structural change than needed. Since the emitted bytes do not change, the existing tests that capture err should pass as they are. The real check is that the formatter reports no further differences.